The host ends cleanly only on Ctrl-C (SIGINT). When a service manager or the browser asks it to stop with SIGTERM, for example while a print test waits on a printer that never answers, it should end just as promptly and quietly: exit status 0 and nothing written to standard output. The print-test command-line tests should check both signals.

Today the signal code blocks only SIGINT, and AwaitInterrupt loops in sigwait until SIGINT arrives. A SIGTERM therefore never reaches the watcher that cancels the work. The fix is to add SIGTERM to the interrupt set and have AwaitInterrupt accept either signal. It should also report which one came, so a command cut short can name its cause: a user interrupt or a termination signal. I could install a separate SIGTERM handler, but that would duplicate the existing block-then-sigwait scheme. Folding SIGTERM into the same set keeps one watcher and one cancellation path.

The test side follows. test::Interrupt takes the signal as a parameter, defaulting to SIGINT so existing callers keep working. PrintTestEndsOnInterrupt then loops over SIGINT and SIGTERM, building a fresh silent FakeCamera, TempDir and host each time, because a host can only be ended once. Each expectation is tagged with the signal, so a failure shows which one misbehaved. The test should pin down that the first print request reached the silent printer before the signal is sent, and that the host does not time out, exits 0 and prints nothing. StartHost's comment needs updating to say both signals start blocked. The exchange test gets the same treatment.